Every object form's Open repeats the same "is this object already open? then bring it forward and maybe switch to the requested page" logic, and several forms fold typed names separately. The forms should share one behaviour, so fixes apply everywhere and they cannot drift apart.

In TfrmTable::Open I map request.page through the pages table. Then, when request.name is non-empty, I call TzoForm::FindOpen with the Table kind, schema, name and the object list's database name. If a form is already open, I call ShowPage when request.selectPage is set. The View, MView and Trigger forms copy this same block. Seq, Index and Const copy it without the page switch. The copies are identical apart from the kind and the page switch, so one static helper on TzoForm, ShowOpen, should own the empty-name check, the lookup and the optional page selection.

The helper only calls ShowPage when page is non-negative. That lets the forms that never switch pages call it without a page argument, probably through a default. Table always passes a page from 0 upward, so its behaviour stays the same. While I'm there, the callers fold names through a local lambda or their own TypedName. I'll move them to a shared TypedName and delete the per-form copies.

A test should pin down three cases. An already-open table is returned and switched only when selectPage is set. An empty name always creates a new form.